The toolbar's "计 算 器" button only tries to launch the desktop's calculator. On machines with no calculator program, or where the configured command fails, clicking it does nothing, and the user gets no calculator at all. The button should always give a working calculator: use the desktop one where it exists, and otherwise open a small built-in one. That built-in calculator must get ordinary arithmetic right, including the shop's × and ÷ signs. For a bad input such as division by zero, an unclosed bracket or stray letters, it must say the input failed rather than show a wrong number.

Today TFrm::buildToolbar connects the RzToolButton2 action to a lambda that calls ShellOpen::program(AppSettings::calculatorCommand()) and ignores what it returns. If no calculator exists or the launch fails, the click has no visible effect. The fix is in the toolbar lambda. When ShellOpen::program reports failure, it builds a Calculator widget parented to the frame, sets WA_DeleteOnClose and shows it. I keep the external program as the first choice because users who have a desktop calculator probably expect that one. The in-app one is only a fallback, not a replacement. The lambda now has to capture this so it can parent the window.

The calculator needs an evaluator that tests can call on their own, so I plan a static Calculator::evaluate(expression, &ok) returning a double. The cases the test pins down are these: operator precedence (1+2*3 is 7), brackets ((1+2)*3 is 9), and unary signs next to a binary operator (-10/4+ +1 is -1.5). It must also accept × and ÷ as shop-style signs (12.5×2÷5 is 5). Failures are 1/0, an unclosed bracket as in 2*(3, and trailing letters as in 2a. Each of those must leave ok false and return 0.0, so the caller never shows a half-computed value.

In the UI test I will add data-driven calculator_data and calculator slots that check both the value and the ok flag. The same test also checks the wiring. It sets a ShellOpen hook that makes every launch fail, triggers RzToolButton2 on a TFrm built on a TestDb, and checks that a Calculator child now exists. Afterwards it clears the hook so other tests still reach the real launcher. This needs includes for widgets/calculator.h and widgets/shellopen.h. The hook facility in ShellOpen is something I should confirm exists in the form the test uses.